The transmit trees of the parameter page only display the working values. To change one, the operator has to go through another route, with no undo and no sign of what was touched before saving. Values in the value column carry the file padding and do not line up, and the column widths are fixed, so long numbers or units get cut.

I want the working values edited in place: double-click or F2 on a row. Each entry is checked against its record, and a refused entry explains why. Edits can be undone and redone, and edited rows stay marked until the set is saved. The device's received side stays read-only, and so does the image's checksum word.

Collapse and expand with no row selected should act on the whole tree.

Today each page of both sides gets a StructTreeModel whose cell text for the value column is the raw result of ScatterValToSendRecord. That includes the leading spaces meant for aligning files and logs. The header stretches the last section and gives the name and value columns hard-coded widths of 220 and 110. Nothing makes any cell editable. ParCollapse simply returns when there is no current index, so the buttons do nothing on a tree without a selection.

The core need is an editing path for the transmit side. I set the trees to edit on double-click or the edit key and give the model an editability test and a commit callback. A cell is editable only if all of these hold:
- the panel is active and not terminated;
- the record is a leaf;
- the working pack has an item at that position;
- the leaf does not reach into the image's last two bytes, because the send computes that checksum word.

The entry goes through ParseEditedValue with the record and its path, so the refusal message can name the record. The receive side gets NoEditTriggers.

For undo I use a QUndoStack rather than keeping my own list. It gives ready Undo/Redo actions with labels, shortcuts (including Ctrl+Shift+Z), and a clean state. Each accepted edit becomes a small command holding the page, the position, and the float before and after. Redo and undo both go through ApplyValue, which writes the item, sets isChanged, marks the row and refreshes it. An entry equal to the current value pushes nothing.

The tricky part is the changed flag. Returning to the clean point should restore the packs' isChanged flags as they were then, rather than leaving them set. So I keep m_changedWhenClean and restore from it in the cleanChanged handler. ForgetEdits must capture the flags before clearing the stack, since clearing announces a clean state and would otherwise restore stale flags.

The history belongs to the values it was made on. I drop it in several places:
- in Refresh when a new working set arrives;
- in ParHandler when values were loaded while another panel was shown;
- in ReleaseData;
- before copying Rx into Tx.

When the set is no longer marked changed, it was saved elsewhere. In that case NoteSaved moves the clean point, or if the stack is already clean, only the marks are cleared. A refused entry's pop-up is deferred with a zero-delay timer. Showing it inside the commit would take focus from the editor and commit it a second time.

Presentation changes go along with this:
- Value text is trimmed, then right-aligned in the system fixed font so the decimal points line up.
- Rows use uniform heights.
- The name column stretches, and the value and unit columns are interactive.
- On each rebuild, FitValueColumns sizes the value column from the widest of every leaf's min and max limits, capped at 28 digit widths, and the unit column from the longest unit, capped at 20 characters.
- Edited rows are drawn bold in dark blue.
- An event-filter case makes F2 edit the row's value from any column, and a double-click on the name column does the same.

ParCollapse with nothing selected now collapses or expands the whole tree. Several model calls have to exist or be checked on StructTreeModel: SetCellEdit, SetCellStyle, SetAlignment, SetFont, RefreshRow and RefreshCells. The header needs the new members and accessors. The main panel's Edit menu should take the panel's undo and redo actions once the page exists.

Tests should pin down the following:
- a valid entry changes the item, marks the row and sets isChanged;
- an out-of-format entry changes nothing and reports the path;
- the checksum word and receive cells are not editable;
- undo back to clean restores both the value and the prior isChanged flag, and clears the marks;
- saving clears the marks while keeping redo possible;
- loading a new set empties the history;
- collapse and expand without a selection affect the whole tree.